The data-file reader trusts its input too much. If it is pointed at something that is not a regular file, such as a pipe or a device, it can block the window or never end a line. A file with no line break for a very long stretch is read whole into memory. Non-regular paths should be refused with a clear access error, and overlong lines should be handed over in bounded pieces.

Today `open` rejects folders but accepts anything else that exists. That includes FIFOs and character devices, where reading can block the GUI thread or never produce a line end. I'll add a second check after the folder check: anything for which `info.isFile()` is false gets refused with the same PathFileAccessError and a "not a regular file" message. Doing the check up front is simpler than trying to make the reads non-blocking. In `readLine`, the loop scans for a line end and calls `fill()` for more data when it doesn't find one. A huge line therefore makes the buffer grow without limit.

Records are well under a kilobyte, so a cap of 1 MiB is generous. Once the scanned length reaches it without a line end, I return that many bytes and advance `m_pos` by the same amount. The rest arrives as the next "line." The check goes after the line-end break and before `fill()`, so a line that does end still returns normally. The last line with no line end keeps its existing path. A test should cover a line longer than the cap and a FIFO path.